Several kernel source files have drifted from the project's formatting rules, among them this scatter-nd style kernel and the gather, non_zero and cumulative-sum kernels. Column alignment of trailing comments in the Layout struct is uneven. Continuation lines are wrapped in places where the full line width would fit them, or are indented to the wrong column. These files should be brought back in line with the formatter so they stop showing up as noise in later reviews and in format checks. Behaviour must not change at all: only whitespace and line breaks should differ.

The kernel itself works. The problem is purely how it is laid out. In the Layout struct, the trailing comments on tuples, tupleSize, sliceSize and total sit at one column, while strides and extents put theirs further right, so the block is not aligned as the formatter would align it. The out-of-range log in checkTuples splits its final static_cast<long long>(j) onto its own line when it fits beside the other arguments. In scatterInto, the continuation of the ScatterNd call is indented to an old column rather than under the opening parenthesis. In Prepare, the ReadAffineQuantization call breaks after its opening parenthesis, where the formatter instead puts the call on its own line inside TF_LITE_ENSURE_STATUS.

The companion kernels show the same pattern. Gather's log and resolve calls, non_zero's needed computation and log, and cumsum's walk lambdas, type check and default case all need the same treatment. The cumsum default case ends up as a single-line case label, which suggests the configured style allows short case labels on one line. Rather than hand-tweaking each site, I will run the project's formatter across these files and accept its output. That keeps them consistent with whatever configuration the build's format check enforces, and it avoids a second round of drift. Editing only this file would leave the others failing the same check.

The one thing to guard is that nothing but whitespace and line breaks moves. The log format strings must stay byte-identical, including the "Index %d of tuple %lld is out of range [0, %lld) of data dimension %lld." text. Argument order, template arguments like BoolData, and the quantization entries for input1, input2 and output must not be reordered. No test needs new cases. The existing kernel tests should pass unchanged, and running the format check in verify mode should come back clean on these files afterward.